The program's entry point installs translations in two places: once for command-line conversions and once for the windowed desktop start-up. Both use the same folder beside the executable and the system's UI languages, written out twice in full. Keep a single description of how the program picks its language so both start-up routes stay in step. Behaviour should not change.

In `main`, the command-line branch creates a bare `QCoreApplication` only so that translations can load. It then calls `tavrix::InstallTranslations` with `DataPaths::translationsFolderFor(QCoreApplication::applicationDirPath())` and `QLocale::system().uiLanguages()`. The GUI branch repeats that exact call after registering the bundled fonts. The two copies are identical now, but one could later drift, for example by gaining a different language list, and then terminal output and windows would quietly disagree. I'll move the call into a small helper in an anonymous namespace at the top of the file and call it from both places. A file-local function is enough: nothing outside `main` needs it.

Moving the call into `DataPaths` or into `InstallTranslations` itself was an option. I'm not doing that, because other callers, probably tests, pass explicit folders and languages, and that separation should stay. The helper depends on a `QCoreApplication` already existing, since `applicationDirPath` needs one. Both call sites meet that: one after `core` is built, the other after the `QApplication`. Ordering relative to `RunCommandLine` and to the `DataPaths::forThisProgram` call stays the same. There is no new logic to test. The existing checks that both routes come up translated should keep passing as they are.